The Qt window keeps its own copies of rules that every front end should share: how the program title comes from the executable name, when a period is added to an error box message, the text for an unknown exception, the chart's spoken description and the screen-reader names of the inputs. These copies can drift apart from the other front ends. Separately, on a desktop whose language is written right to left, Qt's translation turns the menu bar and captions round, although the windows' places are fixed. The Qt front end should use the shared rules and always stay left to right.

Right now `ApplicationTitle` takes `QFileInfo::completeBaseName` and lowercases everything after the first character. `ExceptionMessageText` appends a "." when the last character is above '.'. `ShowException` rethrows the pointer itself and falls back to "Unbekannter Fehler" for anything that is not a `std::exception`. Each of these is a small rule written out in Qt terms, and other front ends need exactly the same behaviour. The shared header `window/front_end.h` is meant to hold them, so this file should only convert between `QString` and `std::string` and call `ProgramTitle`, `ErrorBoxText` and `FailureMessage`. I prefer that to keeping the Qt versions and testing them against the others, because two copies of a rule drift no matter how well the tests cover them. The conversion goes through `toStdString` and `fromStdString`, which are UTF-8 in Qt 6, so non-ASCII messages like "Ungültig ü" should still come out intact. The shared error box rows give me a place to check that.

The layout direction is the second problem. Loading the `qtbase` translation for a right-to-left locale makes Qt switch the application to right to left, and that mirrors the menu bar and captions of windows whose controls sit at fixed places. I set `Qt::LeftToRight` before the translator is installed and again after it. A translator installed later sends a `LanguageChange` event, and Qt resets the direction in response. So I override `Application::event` and let `QApplication::event` run first. After it returns, I force left to right again if the direction changed. Doing it after the base call matters, because that call is where the direction gets reset. The declaration needs to go into the header next to `notify`.

The other Qt files use the same header. The chart description and the empty-chart text, the accessible names of the up-downs and `imgP`, and the up-down repeat delay and interval all come from the shared header now, instead of literals. The header comments for `ApplicationTitle` and `ExceptionMessageText` should point to the shared functions. The `QFileInfo` include goes away.

On tests, the `exceptionMessageText` data should come from the shared error box cases, so every front end checks the same rows: a letter, a digit, a period, characters below and above '.', non-ASCII and empty. A test should also check that `layoutDirection()` is still left to right after a `LanguageChange` event.